The divider under a page heading sits in the wrong place. On the subject picker it should lie on the first subject row's top edge. On the empty Downloads and Collection views it should lie on the empty view's top edge, not at the table's top. Tests should lock this in.

Today the subject picker test checks only the row dividers. There are rows − 1 of them, the last row has none, and each row carries the expected trailing icon and height. Nothing checks where the heading's divider lands. The same gap exists in the empty-view tests for Downloads and Collection. Those tests check only that the empty view fills 768 − 232 of height and shows its texts and column headers. A misplaced heading divider would pass all of these.

I'll look the divider up by the object name headingDivider inside the picker, then compare its scene y with the first found row's scene y. Mapping both to the scene avoids depending on which parent each sits in. The matching assertions go into the empty-view tests, against the empty item's top. The QML probably needs that object name given to the divider, and its anchoring may need a look. The screenshot tool also gains empty and banner states so these layouts can be checked by eye.